When the program is exiting and some documents cannot be saved, the behaviour is wrong in two ways. Documents that agreed to close are already closed by the time the user answers "Don't Exit", so the run goes on with windows missing. Each failed save also shows its own error box during the exit, and the final question then repeats the same failures. Exit should ask every document first. "Don't Exit" should leave every window open. Save failures, with their reasons and anything else those saves reported, should appear once, in the single closing question.

Today CloseAllDocuments walks the application's children and closes each document as soon as its CanClose agrees, restarting from FirstChild after every close. A document whose save fails is noted in refused, and the documents sharing its store go into kept. After the walk, EndWithoutChanges asks one question. By then every agreeing document is already gone, so "Don't Exit" keeps the program running with only the refused windows left. The same happens when the user cancels a document's own close part way through: it returns 0, but everything asked before that document has already closed. The save errors are a second problem. DVDrawDoc::WriteData and the group saves post their boxes directly, so the user sees each failure once during the walk and again in the final question.

I'll split the walk into asking and closing. Each pass collects documents that agree in agreed and leaves them open. NextToAsk returns the first child that is still a candidate: a document that is not closed, not agreed, not kept, and not a share whose RefCnt is above 0. CloseEach closes the collected documents afterwards. Closing one can take a group's local store with it, so CloseEach skips anything already in closed or no longer held (HoldsDocument). The outer loop stays. A store skipped while its holders were open is asked on the next pass, once they have closed. The run ends with 1 when a pass finds nothing left to ask.

While CanClose runs, I'll hold the error boxes with a DVHeldBoxes scope. Any other kind of box (asks, notes) still reaches the user, because a save may need to ask something such as whether to retry. The failure box itself has to stay silent, so saves should report through TellSaveFailed. That covers DVDrawDoc::WriteData, and the group store's save probably needs the same treatment; that still needs a look. What happens to the held text depends on the outcome. If the document refused because its save failed, the held text is appended to its NotSaved entry, so the one question carries it. If the document agreed, or the user called off its close, the held boxes are posted right away in order, because nothing later would report them.

There are three ways a pass can end. If the user cancels a document's close, the documents that agreed before it still close, as the comment says. If saves failed earlier in that pass, the user gets a box built from the same description the question uses, saying what was not saved and where the changes are kept. Then the function returns 0. To share that text, I'll move the wording out of EndWithoutChanges into DescribeKept, which returns a ChangesKept with notSaved, kept and lost. If saves failed and EndWithoutChanges returns false, the function returns 0 and closes nothing, so every window stays as it was, including a category that did save. If the user chooses Exit Anyway, the kept documents join agreed and close unsaved, and the loop then asks whatever they were holding.

A few edge cases need care. The closed list persists across passes, so no document is closed twice, even when its window is still waiting on a repaint. Because agreed, refused and kept are rebuilt on each pass, a store reached on a later pass can refuse and produce its own question. Held boxes nest by restoring the outer holder and silence flag when a scope ends, which protects any save that runs inside another held scope.

Tests should cover several outcomes. With two categories failing and one saving, no error box appears during exit, and one question names both categories with their reasons and anything else their saves reported. "Don't Exit" leaves all three windows open, and "Exit Anyway" ends the run with no second question. After the exit is refused, a plain File Save failure shows its box again. A category deleted by another user agrees without a failure line. The toolkit needs a test that held error boxes are kept per holder, unshown, while asks and notes still go through.